When the process runs under a file-size limit (ulimit -f) and a save or settings store would grow past it, the kernel sends SIGXFSZ and the program dies outright. The write should fail instead, so that the atomic-write path reports failure, the previous file stays intact, and the game keeps running. The old signal disposition should come back at shutdown.

Today InstallSignals routes SIGINT and SIGTERM to our handler, saving the old actions in gPlat.oldInt and gPlat.oldTerm, and RestoreSignals puts them back. SIGXFSZ is left at its default, which terminates the process. So a write that crosses RLIMIT_FSIZE kills the program mid-save instead of returning EFBIG. Once write returns an error, the atomic write can take its failure path and leave the old file in place. Ignoring the signal, rather than catching it, is enough: with SIG_IGN the write fails with EFBIG, and there is nothing useful for a handler to do. I add an oldXfsz slot to PlatState and set SIG_IGN with an empty mask beside the other two. RestoreSignals puts it back the same way, guarded by signalsInstalled, so PlatShutdown followed by PlatInit stays symmetric.

The PlatInit comment in the header has to say that SIGXFSZ is ignored until PlatShutdown. A test should set a low file-size limit in a forked child (hence the fork and wait headers) and check that PlatWriteFileAtomic returns failure while the old contents and the child's exit status survive.